Minor collections in the generational collector still mark and track the old generation in ways that leave gaps. A context's word table is walked at every collection even though its words change only through accessors that thaw, so it could be frozen. An old buffer that a growth moves leaves a hole, and it is unclear whether the old buffers above it are still slid down correctly. Old big series, and ownership-table entries of old owned series, have to survive minor collections without being marked. Tests are needed that pin these behaviours down so later regressions are caught.

Today a minor collection skips walking SER_FROZEN buffers through unwalked_now, but it still marks them. The collector is moving to a scheme where, during a minor collection, a SER_OLD buffer counts as kept without a mark. Its cells are walked only if it sits on a remembered list, which settle fills and each thaw_frozen call extends. Every path that used to read SER_MARK to decide whether something was kept now also has to accept "old and unmarked" during a minor collection. Two such paths are the big-series sweep, which now takes an old_kept argument through kept_by, and probably the ownership table's pruning. I want tests that hit exactly those places.

The first case is the word table of a context. A context's values are written freely, but its keys (the words) are written only through accessors that call thaw. So a SER_SLOTS | SER_WORDS block can be frozen by a full collection. The test builds such a block, collects, and checks that SER_FROZEN is set. It then binds one of its words to a young block through cell::set_word_context. That should thaw the buffer and remember it, so after two safe points the young block must still be alive with its contents intact. SER_WORDS also has to be carried like SER_SLOTS, and dropped on byte copies the same way, so those flag masks need updating too.

The second case is the sliding. A minor collection assumes the old buffers lie back to back and slides young survivors down past them. When series::expand moves an old buffer, the old copy is left behind. left_behind_old lowers the frame's old_end to that address, so the next minor collection compacts from there. In the test I collect two held buffers, check that the grown one lies below the other, expand the lower one, and run one safe point. The buffer above must now sit lower than before, keep its text, and the grown block must keep all three integers.

The third case covers what is kept without a mark. I use an old big series allocated at BIG_SERIES_THRESHOLD, which must carry SER_BIG. I also make an owned string with an entry in a fresh ownership table. After a full collection and two safe points, the big series must still be alive and the table lookup must still return the entry. If either sweep still tested SER_MARK alone, it would free or drop them.

The existing frozen-block and old-table tests stay as they are. These three tests add the cases that the switch from unwalked_now to old_now makes fragile, and each uses safe_points to force minor collections after the initial full one.